The draw-check tests for PowerBall and Euro Millions use full-size games: 69/5 + 26 and 50/5 + 12/2. Their expected output runs to twelve and eighteen tier lines, with jackpot odds in the tens of millions. Nobody can check those by hand, so a wrong expectation would go unnoticed. I want the same behaviour covered with games small enough that every tier count and the odds line can be worked out on paper. The error cases should also assert only what the user actually sees: the lines of the check result.

Today the tally test feeds kPowerOdds, three five-plus-one lines, against the draw "3, 11, 19, 27, 38 + 7" with the PowerOdds report for 69, 5 and 26. It expects twelve tier lines in kPowerTiers and "1 in 97,400,446". The Euro case uses 50/5 + 12/2, two identical lines, and eighteen tiers ending in "1 in 69,919,080". What these cases exercise is simple: matching counts per tier, the "(line 1)" note on the first jackpot line, counting a duplicated line once among the distinct jackpot holders, and reading the shape of the game when no report is given. None of that needs big numbers. The big numbers only make the expected strings long and hard to verify.

I will shrink both games to two main numbers out of nine. PowerBall becomes 9/2 + 3, and its tiers fall to six: 2, 1 and 0 of 2, each with and without the extra ball. I keep the same pattern as before. Line one matches everything. Line two matches the main numbers and misses the extra. Line three matches only the extra. So the counts stay one, one, zero, zero, one, zero. The odds are checkable by hand: C(9,2) = 36, times 3 extras gives 108 combinations, and three distinct lines give 1 in 36. For Euro, 9/2 + 5/2 gives 36 × 10 = 360. One line matches fully and the duplicated line matches one main and one extra, so there are two distinct lines and 1 in 180. The tier table drops to nine rows.

I could instead keep the real game sizes and trim the expected text to a prefix. That would stop pinning the full tier ordering and the odds line, which is exactly what these tests are for. The reports accept arbitrary sizes through reportOf, so small games exercise the same code paths as real ones.

There are a few edge cases to keep. The "read by its shape" case, with no report, must still give the six-tier table and no odds line, because without the report the odds are unknown. The comma-separated draw "3, 9 + 2" and the space-separated "3 9 + 2" should both still parse. In the Euro case the draw lists its extras as "2 5", so the two-extra form keeps its coverage. The fixed-width line text changes to the narrower two-number layout. I keep the padding in the same style so the parser still sees the extras after a wider gap.

In the error test, each case currently checks both result.error and result.lines(). The lines are what the check writes, and they already must equal the single error message, so one assertion on checkDraw(...).lines() covers the behaviour. Whether the error field itself is still needed elsewhere is a separate question I still need to look at. This test should not depend on it.

Alongside this, similar tightening in the other test files probably belongs in the same pass: the Runner details test can drop to the single Lotto case, and several incidental assertions on fonts, dialog defaults and seed echoes go. The tests here should pin down the exact tier lines, the "(line 1)" marker, the distinct-line count and the hand-checkable odds.